The 3D view is a Qt OpenGL widget, so every frame pays for the surrounding widgets as well as the scene. The view should draw into a native window of its own, paced by the display, and skip rendering while it is hidden. The main view panel tests must still be able to check the rendered frame's size and pixel colours.

Today the panel tests take the view's picture with grabFramebuffer, which GL3DSceneViewer inherits from QOpenGLWidget. Once the viewer becomes a plain QWidget hosting a window container, that call is gone. The widget's own grab would also miss the GL content, since the frame is drawn into the container's native window. The viewer therefore has to offer its own way to read back the current frame, and these tests should call GrabFrame instead. I keep the rest of each test as it is: waiting for a frame after a count, comparing the buffer's width and height to ToDevicePixels of the panel, and sampling the centre pixel or the pixel three rows up from the bottom edge against kStartupRgb.

The frame has to come back at device-pixel size, because the height check compares it with ToDevicePixels(panelWidget->height()). It also has to be a presented frame, or the bottom-edge sample would read the black of an unrendered buffer. The same rename is needed wherever other tests used the old widget API. Update and makeCurrent calls become the viewer's own calls or the context's Activate and Deactivate. Whole-window screenshots have to paint the view's frame over the widgets' grab.